The pKa dialog behaves differently depending on how it is opened. From the editor's menu, from the residue picker or modally, it is shown without being tied to the main window. Window managers can then put it behind the editor or give it its own task-bar entry. It should open the same way from every entry point: kept above the main window, out of the task bar, and brought to the front when it is already open. The message-box style constants should also become a proper scoped type.

Today FrmEditor keeps two file-local std::function hooks, set through the static set_window_openers, which default to doing nothing. The graph is reached a third way, through engine.desktop.show_graph_anew(). FrmAa::form_load calls show_form<Parametres> itself, so the residue picker never goes through the hook at all. Tying the dialog to the main window inside the lambda passed to set_window_openers would therefore miss the picker's path and the modal path. I'd rather have one shared set of openers (residue picker, pKa dialog, graph) that the app registers once in connect_windows. The editor and the dialogs library can both call them without depending on the app. The pKa opener returns the form, so FrmAa can still place it, and place_side_by_side then only needs a QWidget.

The tie is made only when the dialog is newly created, which I detect by find_form<Parametres> being null beforehand, and only when an FrmEditor exists. The modal path must reuse the same helper. The old no-op default for an unregistered opener needs checking against the new registry. While here, about_Click moves to the scoped MessageStyle::Information. Tests should pin down three things: the tie happens once whichever path opens the dialog, side-by-side placement happens only when the dialog was not already open, and the solvane button still shows the graph when text was analysed.